When HTML is converted to plain text, numeric character references for characters above U+FFFF, such as emoji written as hexadecimal or decimal references, are dropped from the output without any trace. They should come out as proper UTF-8, like every other decoded character.

In plainText, a decoded reference value u goes to the local appendCodePoint helper. That helper has branches for below 0x80, below 0x800 and below 0x10000, and nothing after them. Any value of 0x10000 or more matches no branch and is never written. The index still moves past the semicolon, so the reference is consumed and simply disappears. Adding a fourth branch would fix this one spot, but it would keep a second hand-written UTF-8 encoder in the project. I would rather delete the local helper and call the shared appendUtf8 with char32_t(u), which probably already writes four-byte sequences.

I still need to check how that shared encoder treats values above 0x10FFFF and surrogate values, because a numeric reference can parse to either. The u != 0 guard stays as it is. A test should decode a supplementary-plane reference in both hex and decimal form and check the four-byte output. It should also check that BMP references and named entities still come out unchanged.